The test fixture that drives circle boards finds top-level kind menus and their entries with its own copy of the caption search. The production code that manages kind menus does the same search separately. The two can drift apart. Tests should look up menus and entries exactly the way the highlight control does, so they check real behaviour rather than a parallel copy.

Today TCircleBoard carries two hand-written loops. TopLevel walks menu->Items() and returns the first top-level item whose Caption() matches. Entry calls TopLevel and then scans that item's children for a matching caption. The board highlight code has its own helpers for the same work, such as ItemCaptioned and KindMenuPosition, alongside the kind table. That logic is being moved out into a kind-menus component that the highlight header now includes. Once it lives there, the fixture should use it directly: construct it over the fixture's menu and delegate both lookups. That makes the production finder the single definition of "the kind menu captioned X". I keep returning nullptr when nothing matches, presumably through the helper's own null handling, and the fixture's menu stays non-null even when a test calls SetMenu(nullptr) on the image, since Bar() still reads it afterwards. Entries and Captions in the fixture stay as they are.

The other reason is that OpenPopup, PinGroup, MenuEntryClick and similar members are becoming private. Tests therefore have to drive behaviour through menu entries, mouse events and accessible actions, which puts more weight on Entry. The tests touched alongside already do this by clicking entries through board.Entry and by pinning with a real mouse click. Entry should return the same item the control hooks up, so that clicking it exercises the real handler.